The scan, download and stop commands can't show what they are doing with the 1-Wire adapter, so diagnosing a logger that doesn't answer is guesswork. They need optional --verbose (status lines, ports opened) and --trace (every adapter exchange) on standard error. The verb list and per-verb help should document both.

The Verbs table gives each verb a one-line synopsis for the top-level usage listing. For scan, download and stop it lists only --port, --json, --device and -o. The help file now documents --verbose and --trace for every verb whose takesPort is set. It also appends a shared LogOptions block to those verbs' help. The short listing should advertise the same flags, or the two will disagree. I'll append "[--verbose] [--trace]" to the three port-taking entries and leave info, export and convert alone, since they never touch an adapter.

Download's synopsis gets too long to sit on one line with its description. I'll break the string with an embedded newline and indent the description to line up with the other columns. I still need to check that the usage printer passes that newline through cleanly. A test should pin down two things: the usage listing names both flags for exactly those three verbs, and standard output stays the same with or without them, as the help text promises.